The scanner test that checks that requests arriving during a pass cause exactly one more pass keeps its first pass busy with a one-second settle delay. It then sleeps 300 ms and simply assumes the pass has reached its read. On a slow or loaded machine that guess can be wrong, so the test is timing-dependent and flaky. The test fake filesystem should instead let a test stop a chosen file operation partway, wait until it really arrives, and then let it continue. Tests could then hold a race window open for certain, without relying on pauses.

FaultyFileSystem::check already counts every call by kind under mutex_, and failNth uses those counts to fail a chosen range. The counting is a natural place to pause a call. I'll add holdNth(kind, nth), which records one HeldCall whose target is the current count plus nth. That matches failNth's "1 is the next" convention. When check sees that exact kind and call number, it moves the shared state out and clears held_. Then it must drop mutex_ before blocking, or every other file operation and the test's own holdNth/count calls would deadlock behind it. It sets arrived, notifies, and waits for released. After that it retakes mutex_ and carries on to the normal fault check, so a hold and a fault can combine. Because check is const, held_ has to be mutable. The lock becomes a unique_lock so it can be released and retaken.

The Hold is handed out as a non-copyable object that owns the shared state, and its destructor releases the hold. If an assertion fails before release(), the engine thread is not left stuck forever. waitUntilArrived takes a timeout and returns false rather than hanging. The scanner test should hold the first read, assert that the read arrived, issue the three later requests, and release. It must still see exactly one further summary. The settle override and the sleep can go.